The holiday list a user puts in the working folder is trusted too easily. Any year between the list's first and last year counts as covered, even one that is missing from the middle of the list or present by only a line or two. The program then marks that year's official holidays from a partial list instead of computing them. A year should count only when the list holds it in full. Loading the list should also go through the program's single file-reading path, so a link or pipe put in its place is not read.

Today `HolidayList::covers` only asks whether the list is non-empty and the year lies between `firstYear_` and `lastYear_`. A list with 2017 and 2019 therefore claims to cover 2018, and a list whose last year is a single `2031/1/1` line claims to cover 2031. The existing test relies on exactly that: it writes a one-line 2031 list and expects `covers(2031)` with an empty note. Whatever uses `covers` to decide between the file and the computed holidays, probably `setOfficialHolidays`, is misled for such years.

I want coverage to mean the year is there in full. I can't compare it against `computedHolidays`, because the file exists to carry holidays the program doesn't compute, such as law changes. So I'll use a floor instead. A year counts when its first entry is 元日 and it has at least as many holidays as the law gives in its leanest years. The header comment for those years says 2000..2006 have 14, so that becomes `kMinHolidaysOfAYear = 14`. In the constructor I'll walk contiguous runs of equal year and record the qualifying years in `coveredYears_`, which `covers` then binary-searches. This assumes the holidays are sorted by date, which the constructor already assumes when it takes the first and last year from `front()` and `back()`. `firstYear()` and `lastYear()` keep their meaning.

Loading currently does its own checks and read: `symlink_status` must report a regular file, `file_size` is capped at `kMaxHolidayListBytes`, and then an `ifstream` reads the bytes. I'd rather not keep a second file-reading routine beside the program's shared one, so `loadHolidayList` will call `readFileBytes` with `ReadOptions::maxBytes` set to the same cap and pass its error through. The old path's own messages go away. I still need to confirm that `readFileBytes` refuses links and non-regular files and that its errors name the path, because the fallback note presumably depends on that. The `<fstream>` include then becomes unused.

For the tests, the 2031 case has to switch to `computedListBytes(2031, 2031)`, since one line no longer covers a year. I'll also put a symbolic link to the bundled list, and then a FIFO made with `mkfifo`, where the working-folder list should be. In both cases the result must be the data-folder path with a note mentioning 同梱, and the test must not block on the pipe.

A new test builds lists from `computedHolidays` and pins each case. A gap year is not covered while the year after it is. A year with one holiday is not covered. Exactly 14 holidays cover a year and 13 do not, so the limit itself is tested. A full year without its 元日 is not covered. Finally, `setOfficialHolidays` should report false for a gap year, so the caller falls back rather than marking a partial year.